When a chat is opened with nothing loaded yet, it can come up without the message the inbox lists for that conversation. This happens when the message is dated later than the member's sense of the current server time. A peer's clock may run ahead, or our estimate of server time may lag. The first page should hold the newest stored messages, whatever their date.

Today ChatCenter::retrievePersistedMessagesForConversation pages back from the oldest loaded row. When the conversation has no row yet, it pages back from currentDateProvider_->currentServerDate() instead. A message dated after that bound gets filtered out. Two things can cause that: the peer's clock is ahead of ours, or our server-time estimate trails by the delay of the answer it arrived in. Meanwhile the inbox summaries would list that same message, so the chat and the inbox disagree. Bumping the bound by some tolerance would only narrow the gap, since there is no natural limit on how far ahead a peer's clock can be.

So the first page should have no upper date at all. A Date at positive infinity serves as an open end, and the summaries query should get the same treatment so both views agree. I should check that the SQL comparison accepts an infinite double. The test should store one message a minute before now and one an hour ahead, open the chat with no rows, and expect both to come back in order.